When halvane-send runs on a computer whose clock is well ahead of the database server's, say a full day, it dates its housekeeping purge by its own clock. That purge then deletes every live alert of the server's current day, which the workstations are still showing, and the new alert is stored anyway. A send from such a machine should be refused before anything is deleted or stored. It should exit with a failure and print a message that says how far off the clock is and asks the user to fix it and send again.

Today fncDeleteSevenDayOldRecords takes the submitting computer's `now`. From it, it works out "yesterday" and a cutoff of `now` minus the alert window, and binds both as parameters to the DELETE. With a local clock a day ahead, "yesterday" is the server's today, so live alerts of the server's day are purged, even those inside the window. The send command then carries on storing. The console test that covered this case only showed a "Clock Difference" warning after each save, so nothing stopped the damage.

I see two fixes. One keeps the local clock and only warns. The other moves the purge onto the server's clock. I want both halves. First, the purge should be written with DATE(NOW()) and NOW() minus the window, so it can never be misdated. Second, before the purge, the same connection reads SELECT NOW(). If the two clocks differ by more than site::kClockRefusalSeconds, the purge throws a refusal value that carries both readings. SendCommand::submit catches it ahead of the general Failure handler and turns it into a Failed stop with a new wording::clockRefusal message. Compare with qAbs, so a clock far behind is refused too. If either reading is invalid, skip the check rather than refuse. Compare the clocks as wall-clock times, building both in UTC from their date and time, so a difference in zone handling does not count as clock skew.

Other things have to change with it. The purge statement should be public, so a test can run it against a session whose server clock is moved with SET timestamp. The console tests that used a fixed 2031 date now trip the refusal, so they have to follow the server's real NOW(). The ones that depended on the clock warning after each save need rethinking.

For halvane-send itself, the test should run the binary under faketime with "+1d", while the rest of the machine keeps its real clock. Before the run, seed one live alert dated today, 20 seconds old. Then check that the exit status is 1 and that stderr matches the refusal text, allowing "24 hours" or any hour count. The live alert must still be there, and AlertLog must still be empty. If faketime is missing, the test should fail with a clear message rather than pass by accident.